The hint balloon's settings, namely the animation type, duration and animation speed, need to be reachable by their published names through Qt's property system. That should work now the widgets live in the dosarium namespace, so designers and scripts that set properties by string keep working.

The balloon classes are moving into the dosarium namespace. THintBalloonControl already declares its Q_PROPERTY entries for Duration, AnimationSpeed and AnimationType. After the move, the AnimationType property is probably going to be spelled with the full dosarium::THintBalloonAnimationType. That way moc's generated code and QVariant's metatype lookup agree on the enum's name, and setProperty does not quietly fail on a type-name mismatch. The test file then needs a using-directive for dosarium, so its unqualified names such as batWipeTopToBottom and THintBalloonAnimationType still resolve.

What I want pinned down is the round trip by name. setProperty("AnimationType") with a QVariant holding batWipeTopToBottom must return true and change animationType(). property("AnimationType") must give that value back through value<THintBalloonAnimationType>(). The integer settings Duration and AnimationSpeed must also accept 5000 and 50 by name and show up through duration() and animationSpeed(). I check the return value of setProperty because it is false when the name or type doesn't match, which is exactly the failure I'm guarding against.